Today the Qt window backend repaints the whole window whenever anything read while drawing changes, even when the change is one line's colour or one row's text. On a large window with many texts, shadows and rows, that makes every small update as costly as a full frame. The window should repaint only the part that is out of date: the area of the items whose drawing changed, and where items moved, appeared or disappeared, both their old and new places. The pixels must match what a full repaint would give, and nothing should be repainted when nothing drawn changed.

Right now the tracker's hook just calls update() on the window, paintEvent ignores the event's region, and paint always draws a full frame. frame_outdated simply reports whether the tracker is dirty. So there is one bit of state, "something changed", and no notion of where. That is the thing to fix: I need to know which part of the window a change touches.

Reads come in two kinds. The scene walk reads where each item stands, and each item's own drawing reads what it looks like. A changed drawing read can repaint just that item's bounds. A changed walk read is harder: rows can be added or removed, scrolling shifts everything, a shadow offset moves its painted area. For these, I'll keep a map from (tree, node) to what was drawn last frame (bounds, opacity, whether it is focused). After building the new frame I compare against that map and mark the old and new bounds of anything that changed, the bounds of anything new, and the leftover old entries that disappeared. The window background or default font family changing marks the whole window. I could diff scene entries by index, but an inserted row would shift every index and mark everything, so keying by tree and node is better. The marked areas pile up in a pending region, clipped to the window size, and a posted call collects them instead of calling update() directly from the hook.

paint takes a region now, and the window passes e->region() through. The other pixels keep the previous frame. The benchmarks still want whole frames, so a three-argument overload that paints the full rectangle stays. frame_outdated must also count a non-empty pending region, otherwise a change found only by comparing bounds would seem already handled. Since partial repaints happen more often, laying out text on every paint gets costly. Caching layouts by text, font family, size, weight and line width means a frame only lays out text it has not drawn before.

Edge cases to think about. Paint bounds for shadows go past the item's rectangle, so moving a shadow down has to cover both its old and new blurred area. Focus changes the caret, so focus belongs in the compared record. Items that draw nothing get empty bounds and are skipped. Watches for items no longer drawn should be dropped.

The test should use the sample window. Render a full frame, make one change, call collect_repaint, then read pending_repaint. Paint only that region over the old image with a QPainter and require the result to be identical to a freshly rendered frame. That checks correctness directly. It should also require that the region is empty when nothing drawn changes, and otherwise lies within an expected rectangle: a line's text or colour, the card fill, a shadow moving down by 20, the icon tint, a row's text staying inside its row strip, row add, remove and scroll staying inside the scroll area, and the window background covering all 1100×600. I keep these rectangles a little loose, because aligned rectangles and antialiasing make the exact bounds fragile. After the paint, frame_outdated must be false.